When the machine's shared referee is busy, its queue of new connections can fill up. A game connecting then either fails at once or waits with no bound. The game should wait a short, fixed time to be let in before giving up. The referee should also bound the games it serves: per person (an account with its subordinate uids), collectively for uids that belong to nobody, and for the whole machine.

Today the protocol header bounds only the connections one account may hold at once, at four. Nothing bounds how long a game waits to connect. connectShared just calls transport.connectTo with the socket path, so a full accept queue is handled however the transport's default handles it. I will add a connect wait of 3000 milliseconds next to lockWaitSeconds and replyWaitMilliseconds. connectShared will take the wait as a parameter. startGame and openForTeacher will pass the 3000 ms wait. prepare will pass zero, because the name prompt is about to show and must not stall. If prepare fails, startGame simply tries again.

I will also reword the per-account comment to mean a person, including subordinate uids. I will add a shared limit of four for uids that belong to nobody and a machine-wide limit of 64 games, tied to the service unit's memory and task bounds. The transport's connectTo has to accept the new wait argument. The referee side probably needs to enforce the new limits and turn games away in its answer to begin. A test should check that a full queue makes the game give up after about the wait. It should also check that prepare never blocks and that a game over a limit gets a refusal.